Filename patterns with a three-letter extension, such as *.htm, also match longer extensions like .html. That is intended, but today the rule seems to apply to any extension in the name rather than only the last one. So *.txt wrongly picks up notes.txt.gz or x.txt.bak, and *.htm picks up page.htm.bak. Backups and archives end up caught by filters meant for the plain files. Such patterns should extend only the name's final extension.

MatchesPattern has a deliberate rule: a pattern ending in a three-letter extension also matches longer extensions that start with those letters. The existing cases pin this down. "*.htm" matches "index.html" and "a.htmx". "*.tx" does not match "a.txtx", so the rule is tied to three letters. My guess is that the widening is built by letting the pattern's extension be followed by anything, without anchoring to the last dot. That would let ".txt" sit in the middle of "notes.txt.gz" and still match. I still need to confirm this in the implementation. Whatever the mechanism, the fix is to let the extra characters after a three-letter extension be anything except a dot. The widening then only applies when that extension is the name's last one. I prefer this to splitting the name at its last dot and matching the parts separately. Splitting would change how "*" and "?" behave across dots elsewhere in the pattern.

The tests need to pin both directions. Trailing extensions must not match: "notes.txt.gz" and "x.txt.bak" against "*.txt", "h.txt.bak" against "?.txt", and "page.htm.bak" against "*.htm". Widening on the last extension must still work when there are earlier dots, as in "a.b.html" against "*.htm". It must also still work with "?", as in "h.txtx" against "?.txt". Patterns with a dot inside the stem need checking too: "a.*.htm" should match "a.b.html" but not "a.html.x". A short comment should explain that the rule looks only at the last extension.